When a writer dies mid-operation, the next writer that attaches either adopts the files as they are or, if the validator rejects them, re-formats them empty. That throws away every committed record over one interrupted step. The next writer should instead repair the interrupted step in place, leaving that record old or new and never torn. Callers should also be able to see what was repaired.

Today attachAndValidate attaches slots, buckets and (with a queue) the herald, then calls validate(). If the validator rejects the files, the non-forced path falls through to removing or re-formatting them. The crash-point test's table shows the cost: an overwrite killed at write.value or write.status, or an insert killed at write.link, leaves the next writer with an empty, re-formatted table even though readers still answer with committed records. I want a repair step between adopting and deciding. It should run only when the files were really adopted (not forced, attach result 2), only when the descriptor enables recoverOnAttach, and only when the table is invalid or the previous writer died inside an operation. I can tell the second case from the writeInProgress bit in runtimeFlags, which I read relaxed through a small interrupted() helper. Recovery runs, and then validate() runs again and gets the last word. If either fails, the existing re-format path still applies. That keeps a fallback and doesn't trust recovery blindly.

The writer keeps the repair descriptions in repairs_. It clears them on each attach so a re-format or a clean adoption reports none, and it exposes them through repairs(). That needs <vector> and Recovery.h. recover() also traces how many repairs it made and the error if recovery didn't finish. The test table grows a column for the recovered outcome, and each crash point runs both with and without recovery. Recovered states must be before or after, never reformatted.